AFTFIT, the accelerated-failure-time fit, cannot do three things that the Cox fit already can. It has no case weights beyond integer frequencies. It has no STRATA statement giving each stratum its own scale, as survreg's `+ strata()` does. It rejects MODEL / ROBUST, so there is no sandwich covariance, with or without cluster IDs. Users who move between the two procedures hit these gaps, and the lack of a robust option in particular blocks inference on clustered or weighted data. AFTFIT should accept weights, strata and ROBUST, with or without clusters. Its results should match R's survreg for the same model.

At present the preparation step keeps a row when time, event, freq and x are finite and the truncated frequency is at least 1. Its only weight is floor(freq). theta holds p coefficients, then a single log(sigma) when the scale is estimated, then the shape. EvalFixedShape takes one tau and one sigma for all rows and accumulates the gradient and packed negative Hessian over k+1 leading parameters. No robust covariance exists. The model-options parser accepts ROBUST only when rq->cox is set. So the missing pieces are a per-row case weight, one scale per stratum, and a sandwich estimator.

For weights, I make a row's weight floor(freq) times the case weight. I drop rows whose weight is non-finite or not positive, which matches survreg(weights=). The likelihood still uses a single w per row. The robust part needs the two factors apart, because without clusters every replicate of a row is its own cluster, so B = sum f_i cw_i² U_i U_i'. With clusters, D_c = sum w_i U_i. I keep f and cw separately only when robust is requested. I also add a replicate count, the sum of the truncated frequencies. The too-many-parameters check now compares nTheta against that count instead of events+censored, because those sums now carry the case weights and no longer count observations. For the same reason FlagUnbounded should take its weighted mean over the sum of pr.w rather than events+censored.

For strata, I give theta one log scale per stratum, starting at scaleIndex. I considered adding stratum-by-scale interaction columns instead. But the scale is not linear in the design, and survreg's parameterisation is separate sigmas, so I put nScale log scales in theta. Two strata never share a row, so the cross terms between their log scales in the Hessian are zero. In the packed lower triangle, row k+s begins at (k+s)(k+s+1)/2. Its diagonal sits s entries after the k coefficient entries, and the untouched gaps stay zero. Start values copy the single regression sigma to every stratum.

There are several edge cases. Stratum numbers must be non-negative. The largest must be below the number of used rows, which stops a huge label from allocating a huge vector. A fixed-scale distribution together with more than one stratum is bad input. A stratum with no event has no finite maximum in its scale, so I report kFitNoEvents and record the first such stratum in emptyStratum. I make this check only when there are events at all, so the usual no-events path is left as it is. Robust with a shape parameter is rejected, since the shape's derivatives are numerical and I have no analytic score for it.

The robust covariance is V B V over the compressed parameters, with V being nr.cov. Row i's score per unit weight is d1·x/sigma for b and z·d1 − delta at its stratum's log scale, which matches EvalFixedShape's gradient terms. For clusters I sort row indices by cluster and sum within each run. The result is spread back over theta through a shared Positions helper, which LayOutEstimates also uses. If any entry is non-finite, robustCov is filled with missing values. AftFit gains the scales and logScaleSEs vectors, nScale, emptyStratum and weightSum. The existing scale and logScaleSE stay as the first stratum's values. On the procedure side, ROBUST is allowed for AFTFIT, the parameter table gains per-stratum labels and robust standard errors, and a note says the Type 3 tests stay model-based.

Tests should compare against survreg. Weighted Weibull fits should agree in estimates and naive covariance. A two-stratum fit should give two sigmas and their standard errors. Robust fits without clusters, with frequencies and weights, should match survreg run on the replicated rows. A clustered robust fit should also match. The error paths need pinning down too: a stratum without events should name it, a negative stratum should give bad input, exponential with strata should give bad input, and gamma with robust should give bad input.